There are several identical width-and-height structs (PreviewSize, UploadSize, PictureSize) that mean the same thing. Code has to copy fields from one to another, as in decodePreview. We want one shared pixel-size type used everywhere, so sizes pass straight through without conversions.

In this file, previewDecodeSize returns a PreviewSize. That struct holds only width and height and is declared in the preview header. decodePreview hands decodeScaled a lambda that expects an UploadSize, so the lambda unpacks the PreviewSize and rebuilds it field by field. The window interface uses yet another shape, PictureSize, for clientSize and loadPreview. These are three names for one idea, and the glue between them is pure noise.

I'll drop PreviewSize and have previewDecodeSize return a shared PixelSize from an imaging header. The preview header then includes that header. With this, the lambda can return previewDecodeSize's result directly. A single common type fits better than conversion helpers, because the layouts are identical. The same rename has to reach the uploadSize callers in the benchmarks, the fuzzer and the reencode tool, and also the window classes and the fake window. The existing PreviewTest cases still pin the clamping: 8192x6144 becomes 4096x3072, and 65500x1 becomes 4096x1. Those cases should now compare against PixelSize.